In the main window, most of the record editor's commands do nothing: Add Data, Save, Cancel, Previous and Next Tab, New Species and Remove Species, including their bit-button variants, are all greyed out as unavailable. Users cannot enter, save or discard edits or move between editor tabs. These commands should work. Adding and deleting tree items and choosing an image can stay disabled for now.

Today ConnectActions wires a handful of actions through run(...). It then loops over a fixed set of EAction ids and calls MarkUnavailable on each, so that commands with no effect yet stay disabled. That set includes nearly every editor action, which is why the editor is inert. I don't want to bloat TFormMain with editor logic. I'll add a separate object, owned by the form as FEditor, built in the constructor right after FPresenter is set up. It takes the action set (*FActions), the EditorTabSheet, the TreeTabSheet and the presenter. It then owns the connections for those actions, and the form only holds it. Building it after the presenter matters, since it takes the presenter by reference. Its member probably needs to be declared after FPresenter so it is destroyed first. The header needs a look for that.

Next I drop the newly handled editor ids from the unavailable set. EditorAddTreeItem, EditorDeleteTreeItem and EditorChooseImg stay there, along with DBDeleteUserDB, ViewSaveImage and HelpAbout. One risk is that MarkUnavailable runs after the new object connects. If it overrode enabled state, listing a handled id would silently disable it. A test should check that each editor action the new object wires is enabled and fires its handler. It should also check that the remaining ids are still unavailable.